The desktop tests that type a bay name into the bays field and then use its completion list are flaky. The list is meant to open on a keystroke, but if the program is still loading its bay labels when the keys arrive, no list appears. One test then sends Down and Return into nothing, and the other times out with "no completion list". Both tests should get the list open reliably before they go on.

Today one test types "f-1" and immediately sends Down and Return, assuming the completion popup is already there. The other types "e-" and then waits with desktop::waitFor until m_x.shownPopups(p.pid()) is above zero. Both assume that typing alone always opens the list. The list opens in response to a key, though, and if the labels are not yet read when that key lands, the key is spent with nothing to complete. Waiting longer does not help, because no further key comes to open the list once the labels are ready.

So I want a helper that waits for the popup and, on each poll where none is shown yet, sends BackSpace followed by the last key typed again. That re-triggers completion once the labels are available and leaves the text as it was. The helper needs the last key from the caller: "1" for "f-1" and "minus" for "e-", since the key names follow X keysym spelling. I'm reusing desktop::waitFor rather than adding a fixed sleep, so the polling cadence and timeout stay whatever that helper already uses. One edge case is that a retype can land just as the popup opens. BackSpace might then close it briefly, but the next poll retypes, so the loop still ends with the list shown.

The f-1 test then sends Down and Return only after the helper succeeds. The e- test keeps its Escape check and its check that the popup count drops to zero. Both report "no completion list" through QVERIFY2 if the list never appears.